Printing to a PDF file goes wrong in three ways. When the chosen name is a symbolic link, the link is replaced by a plain file and the file it pointed at never gets the pages. A file name near the system's length limit cannot be printed to at all. And if another program or another instance of ours creates a file at that name while we print, our printout silently overwrites it. A printout should go through links, work with any name the system allows, and replace only a file the user agreed to print over. Otherwise it should take the next free name and tell the user which one.

Today `ClaimOutput` makes a temporary file beside the target, named "." plus the target's file name plus ".XXXXXX". It points the printer at that file and remembers the target in `PendingFiles`. `FinishOutput` checks that the file ends with "%%EOF", chmods it to `FinalFileMode(target)` and calls `::rename` onto the target. That rename and the temporary file's name are the source of all three faults. Renaming onto a link replaces the link itself. The temporary name is eight characters longer than the target's, so a name already at the limit cannot get a temporary file. And rename overwrites whatever stands at the target when it runs, including a file that appeared after the user confirmed the dialog.

Rather than patch each fault here, I want to hand the whole write-beside-then-place sequence to the shared file-save helper in FileSave.h. The Excel export is moving toward it as well, so both paths should follow the same rules. `PendingFiles` will then map each printer to its target and a `CFileSave`. The printer writes to `save->TemporaryPath()`, and `FinishOutput` calls `Place`, which reports the name actually used. Writing links through, choosing a short temporary name and picking another name on a conflict are all the save's job. I pass an empty naming function, which probably means the default "_2" style suffix. That needs a look against what the tests expect. Hand-rolling `readlink` and `O_EXCL` checks in this file would duplicate logic the export needs too.

The rule for what may be replaced needs state of its own. The print dialog asks before printing over an existing file, so that file is agreed to. After the dialog is accepted in `ShowPrintDialog`, I record the identity of the file at the written-through name in a `ReplaceableFiles` table. `ClaimOutput` passes that identity into `Begin`. After a successful `Place`, I record the placed file's identity, so that printing the same name again replaces our own earlier printout and not something else. Keys go through `WrittenThrough`, so a link and its target share one entry. If `Place` lands on a different name than `Destination()`, the user gets an information box naming both.

Several edge cases need care. A stale pending run found by `ClaimOutput` now only drops its shared pointer. I need to check that the save's destructor removes its temporary file, as `RemoveTemporaryFile` used to. An incomplete printout calls `Drop` explicitly. A failed `Place` returns its status text, and I should confirm that it cleans up after itself. The explicit chmod goes away. The existing test for the umask mode, or the mode of the replaced file, must keep passing, which depends on the helper handling the mode. The `Begin` failure message now uses the status text with its first letter capitalised, in place of the hand-built folder sentence.

With the direct `::rename`, `::chmod` and `strerror` calls gone, the cerrno, cstdio, cstring and sys/stat.h includes can go too. I need functional for the empty naming callback, plus FileSave.h and Status.h. The two anonymous namespaces can merge into one.

Tests should pin down the following. Printing to a link leaves the link in place and puts all three pages in the shared file, with no stray temporary file in the folder. A 250-character name prints a valid PDF. A file written at the target mid-print keeps its content, the printout lands at "Run1 - Summary_2.pdf", and exactly one message names that path. Two processes printing to the same name at once keep both printouts.